When a save of the settings file is killed midway, for example by a power cut or the task manager, it leaves a lock file beside the .ini. That file can be empty, half made, or name a process that is long gone. A killed raw print job can also leave the spool file's or the batch file's temporary copy behind. The next start should clear this debris straight away, and its first save should not sit waiting for a lock that nobody holds. A program that is still alive inside its own save must not hold up the start either. The clean-up must remove only our own temporary files and never a neighbour's.

The writes already go through a lock file next to the settings file. The lock helpers report their progress as named steps, among them "lock file opened", "locked", "piece written" and "waiting for the lock". Each try that finds the lock held by another program shows up as "waiting for the lock". The danger is that a lock file left by a dead program gets taken for a live holder. If it is, the start or the first save pays the full lock wait for nothing, and the stray file stays in the folder for good. The temporary ".saving-" copies of epltemp.prn and IMPRIMIR.BAT, left by a killed atomic write, are a separate piece of debris. Probably nothing removes them at start today.

Most of the behaviour lives in the files and profile code, and in the batch code, which now names IMPRIMIR.BAT in one shared constant. This test file is where I want it pinned from the operator's side. I open the window, type a reference into txtcliente, and leave through cmd_sair. I record the write steps through files::setWriteStepHook into a list, then check that "waiting for the lock" never appears, neither during the start nor during the save. I also check that the value really landed in the ini, that no message was shown, and that afterwards only the ini is left beside itself.

I want the cases in one table, run in turn, with a reset of the key at the end of each. The first is a save killed right after opening the lock file and before locking it. The second is an empty lock file. The third is a lock file with content that appears to name a process number, a program and a machine, where the process no longer exists. The fourth is another program stopped while it holds the lock. In that last case the lock file legitimately stays, so I skip the tidy-folder check at start. I then kill the other program, as a task manager would, and only then expect the save to take the lock at its first try. A small helper, ate, steps the other program forward until it reaches a named step, and fails if it ends first.

Because the write now reports "lock file opened" before "locked", the shared helper that holds another program at the lock has to step past that earlier step. It can no longer expect "locked" as the first step.

The spool case goes in a second test. For each of the two names, I let another program write 20000 bytes atomically. I step it to its second "piece written" step and kill it. I assert that exactly one ".saving-*" file exists. After the start, no file starting with that name may remain, hidden files included. Next to it I place "velho-epltemp.prn.saving-AbC123". It ends like ours but names another file, so it must survive. This matches the profile tests, which now also spare names like "old.Bravona.ini.saving-AbC123".

I need a few new includes: files.h for the hook and the atomic write, plus functional and string. I also add a small ini_ accessor so the lambdas do not repeat pasta_.file(kArquivoIni).